A report's "panel 0" line currently copies whatever status panel 0 happens to show when the report is requested. That text depends on where the mouse went last, so the same page with the same inputs can produce different reports. The line should always read as the page's own "Текущий расчет: …" text, the one its hover would write, regardless of what the status bar shows. Reports then describe the page that actually produced them.

Right now blockLines, lineText and partText all take a statusPanel0 string, and PartKind::Panel0 simply returns it. The caller passes in the live status panel text. So the report reflects whatever the last mouse move over any page left in panel 0, not the active page. The fix is to let the page answer for itself. Each page's mouse-move handler builds "Текущий расчет: " plus its product name, so that text belongs to the page. I'll give pages a HoverText interface with hoverText(), and make announce take the page and write page.hoverText(), so the hover and the report cannot drift apart. A helper, hoverTextOf, does a dynamic_cast and returns an empty string for a page without the interface. That matches how a missing control already reads as empty.

I could keep the parameter and have callers compute it. That would leave every caller, and showReport and reportLines, passing a value the page already knows, and a wrong value could still slip through. Dropping the parameter closes that gap, so the signatures of blockLines, reportLines and showReport all lose statusPanel0. Whatever calls showReport needs updating, probably the main window. Every page that announces needs the interface and a hoverText override, and each page's text must keep its product name exactly as before. The header comment on the notation should say what "panel 0" now means. The copper-round test should expect "Текущий расчет: Круг медный" in place of the old placeholder "p", in both modes.